Listing a card of a million files costs too much memory. Each file the walk lists takes a 64-byte entry, and its path takes a separate heap allocation of its own. Both are held for the whole offload. We want a listing to keep each path's bytes once, in storage that the listing owns, and the per-file entry to shrink to 48 bytes. Copies of a listing must still see valid paths. Callers that only compare a listing against another, without keeping it, should not pay for storage they never hold.

Today FileEntry owns its path as a std::string. That alone keeps the entry at 64 bytes, and the static_assert allows exactly that much. Any path too long for the small-string buffer also gets its own heap block. For a million files, that means a million entries plus a million allocations. A TextPool already exists beside ReferenceView: append-only 1 MiB blocks whose bytes never move. It is the obvious home for these path bytes. I'll move it into its own header, text_pool.h, so the scanner can use it too, and give it a way to copy text in and return a view.

The entry's path becomes a std::string_view, which brings the entry down to 48 bytes. ScanResult gains a shared_ptr to the pool. A shared pointer, and not a pool held by value, is what lets a copied ScanResult keep its views valid: the copy shares the same bytes, and a moved pool would break nothing either, since the blocks never move. The walk creates the pool lazily, and only when it is listing files. On the each_file path it hands over a view of the local `p` instead. That view is good for the call alone, and the overload's comment has to say so. Because of that, list_again keeps its own pool for own_outputs, and ignored and extra copy out strings. Consumers that assumed a std::string need small fixes: fingerprint_line, entry_paths, unlisted_entries, CopyComparison::file, and write_check_generation. Tests that built entries from temporary strings must now pass text that outlives the entry, such as string literals.

A test should pin down that sizeof(FileEntry) is at most 48. It should check that a copied ScanResult still yields correct paths after the original is destroyed. It should also check that own_outputs from the streaming walk keep correct paths after the walk returns.